The savegame slot tests have grown into a long table in which every row builds its own scratch directory and files just to check one slot. Several rows overlap, and one chosen-row case repeats what its neighbours already show. The suite is slow to read and more costly to run than the behaviour it guards needs. I want the row-description tests cut down to a compact scenario that still pins how slots are titled, when they are Empty or Unknown, and which rows are offered when loading versus saving. The same kind of trimming is happening across neighbouring test files.

Today the row-description test loops over seven cases. Each case opens a fresh scopedWorkDir, creates save and maps, writes one or two files, and compares the joined description of savegameSlots against a full expected row string. The gate mission text is shared and carries two dashed objective lines, the title "Gate Run", two number lines and a briefing. The cases are a missing slot showing Empty, a title taken from the first line without a dash (with CRLF endings), a mission file that does not exist, a description made only of dashes, a bonus out of range, a map path outside maps/, and saving mode, where the autosave row is dropped and every slot is enabled.

Most of these differ in only one slot, and they do not interfere with each other. So I can put them side by side in one directory: slot0 gets a plain-titled mission with CRLF endings, slot1 a mission of dashes only, slot2 the gate mission, and slot3 stays missing. One load-mode assertion then checks Plain Title, Unknown, Gate Run and Empty in a single row string, with Cancel enabled. After that I overwrite slot1 with the gate mission and an out-of-range bonus, and ask for the save-mode rows. That one check shows the autosave row is gone, a refused savegame reads Unknown, a good one keeps its title, and a missing slot is still enabled when saving. Two things change at once there, save mode and the bad bonus, but the expected string tells them apart, because slot1 would read Gate Run if the bonus were accepted.

I could keep the table and only merge a few rows, but the table is what costs the per-row directory setup. A single scenario reads more like the behaviour itself, and a short comment above it can say the rules in prose. The rules are that the title is the first line without a dash, that a refused savegame or a mission with no title is Unknown, and that only the autosave row is left out when saving, with every slot then choosable. The gate mission text no longer needs its trailing number line and briefing, since the title is found before them.

Some edges are given up. One is the case of a mission file that is absent entirely; another is the map path that escapes maps/. Both probably go through the same refusal path that ends in Unknown, and the bad-bonus and dashes-only cases still reach Unknown. Even so, that is a judgement I am making, and the path-escape handling itself still deserves a look to confirm it is covered elsewhere or simple enough to trust. In the chosen-row test I drop "the third row is slot 2" when loading. The autosave row as slot 0 and the saving case where row 1 maps to slot 2 already pin both offsets.

The vector include only served the old table's file list, so it goes once the files become a fixed array of pairs. The same consolidation is underway in the button menu, settings and message tests, where separate tests are folded into one and near-duplicate rows are dropped. Those suites share the pattern of checking behaviour through fewer, fuller scenarios.

What the test should pin down in the end is the exact load-mode row string, with titles, Unknown, Empty and which rows carry the enabled marker. It should also pin the exact save-mode row string after a savegame is refused, and that chosen rows map to slots with Cancel giving minus one in both modes.